When mp_ts_ini, mp_sz_ini or mp_cs_ini cannot create their dbf result table, the run stops with status 1 and "Unable to create dbf file: <name>". A table that opens but then cannot be written, as on a full device, should stop the run the same way. It should not go on as if the table were good. The wanted message is "<routine>: Unable to write dbf file: <name>", with exit status 1, nothing on standard output and no kvl_err.txt. A script or user then learns the results are lost, instead of finding a truncated table later.

The test for these routines has one case per routine, each run in a shared TempDir, and each passes the prefix "no/such/t". The directory does not exist, so the routine fails to create the dbf. The test checks status 1, the exact "Unable to create dbf file: no/such/t" line on standard error, empty output and no kvl_err.txt. Nothing covers a dbf that opens fine and then fails on write. That is the case that matters once a disk fills during a run.

I want a repeatable write failure without filling a real disk. I plan to make t.dbf a symlink to /dev/full before the run and to pass the prefix "t". Opening succeeds, but every write fails with no space. The routines probably write at least a header at init, since the tables are read back with fields and no records. The write path is where the failure has to be caught. Writes may be buffered, so the check has to cover the flush or close, not only the individual writes. Otherwise the error could surface late or not at all. Each of the three routines needs that check in its table-writing code. The check should end the run the way creation failure already does, with "Unable to write" in place of "Unable to create" and the prefix as given.

In the test, the lambdas take the prefix as an argument instead of hard-coding it. mp_cs_ini's lambda then captures nothing. I nest a loop over full and not full inside the loop over routines. The TempDir moves inside that loop because each full case places its own symlink, and the directory must be fresh each time. The trace names both the routine and the device case. The expected error text is built from the routine, create or write, and the prefix. The symlink needs unistd.h, and I assert that it succeeds so a setup failure does not pass for a product failure. This depends on /dev/full existing, so the test is POSIX/Linux-bound.

The test should pin down the exact stderr line, status 1, empty stdout and the absence of kvl_err.txt for both failures and all three routines. The test name and header comment change to say a table that cannot be created or written ends the run.